A classified line reports its kind through a separate enum that repeats the marker list one for one, plus a "text" value. A table maps each marker to that enum, and a static check guards the table's order. Every new marker has to be added in three places, and the two lists can drift apart. The classifier should report the marker the line begins with directly, or nothing for a plain or escaped line. The reader should act on that, and the tests should check the same thing. Parsing behaviour must not change.

Right now classify works out the index of the marker at the start of the stripped line. It hands that index to line_class_of, which looks it up in kMarkerClasses and returns a LineClass. LineClass has one value per marker plus Text, and the table sends ESC to Text. A static_assert keeps the table in the same order as Marker. The table does nothing beyond renaming: each real marker maps to a LineClass of the same name. The only extra fact it carries is "no marker", which means a plain line or an escaped one. A second enum that shadows the first is pure upkeep and a place for mistakes.

My plan is to give ClassifiedLine a std::optional<Marker> in place of cls. Inside classify, the branch for m below Marker::ESC sets the marker straight from the index. The escape branch and the plain-text path leave it empty. That lets me delete LineClass, line_class_of, kMarkerClasses, in_table_order and the <array> include. I'll write a comment on the field saying it is empty for plain text and for escaped lines, and never holds Marker::ESC. Another idea would be a Text or None value added to Marker itself. I'm not doing that, because Marker indexes the marker table and kMarkerCount. A fake entry there would bring back the same mismatch in another form. An empty optional says "none" without touching that table.

In Reader::feed the switch currently has a Text case. I'll move that work into an early return when there is no marker: append line.raw if we are inside a block, otherwise call on_bare_line when the stripped text is not empty. This is the same behaviour as the old Text case. After that the switch runs on *line.marker with Marker cases. The compiler will probably warn that Marker::ESC is not covered, even though classify never produces it. I'll add ESC as a case next to CMT that does nothing, with a comment, rather than a default that would hide markers added later.

Edge cases should keep their current results, since only the output type changes. That includes a CR inside a marker (stripped before matching), a CR or LF inside the escape marker (text, with raw kept whole), a no-break space before a marker (text), and an escape followed by a real marker (text, with the marker left in stripped). Each of these but the first used to give Text and now gives an empty optional.

The tests need to follow the new field. In MarkersAfterWhitespaceAndNearMisses each case holds an optional<Marker>, and the near misses expect std::nullopt. That covers a missing final underscore, lower case, an unknown name, a leading character, a no-break space and an escaped DED. EveryMarkerMatchesOnlyWhole lists Marker values next to the marker strings. It checks that a marker cut short by one unit, or with any single unit changed to '#', gives nullopt. EscapedLineKeepsWhatFollowsTheMarker and AnEscapeMarkerWithALineBreakInsideIsText expect nullopt together with the same raw and stripped values as before. Between them these checks confirm that an escape never shows up as a marker. The test file needs <optional> so EXPECT_EQ can compare against std::nullopt. The header needs it too.

Anything else that used LineClass or line_class_of has to move to the optional as well. I'll search the project for both names before removing them, so no caller is left behind.